Saving a screenshot before the view has drawn its first frame gives an all-black image instead of the picture: no meters, no frame-rate text. A screenshot should show what the view shows whenever it is taken, and tests need a way to check this.

The fix for the black image itself belongs in SaveScreenshotTo. There, when nothing has been seen yet, it forgets the still frame and draws one frame before reading pixels back, because the first frame a fresh surface draws reads back black. In this file I only have to make that case testable. Right now FormRig always builds the form with its frame timer running, then shows it and pumps events. Frames can therefore land before a test gets control, and "no frame drawn yet" cannot be counted on.

I'm adding a third constructor parameter, ticking, which defaults to true so existing callers keep their behaviour. When it is false, the rig stops form->Timer1 after building the form and before show(). framesDrawn then stays at 0 through the first PumpEvents. Stopping the timer is simpler than adding a separate switch to TForm1's options. The new test waits until glDC reports it is exposed and asserts framesDrawn is 0. It then saves a screenshot and counts bright pixels to check that the white meter frames and the text appear.